In a dry run over many files, a file with a large set of changes makes its worker stop and wait until that file's turn to be reported comes, and it waits while still holding the file's lock. That can stall the run behind other files. A file that fails part way can also have part of its diff printed before the failure. Each file's changes should be reported only with its final outcome, with nothing shown for a file that failed, and no worker should block on delivery. Large diffs must still never be held whole in memory.

Today a dry run gives each file a ChangeRecorder with a callback. When the recorded changes grow large, the callback calls delivery_.deliverEarly, which waits on the delivery mutex until nextOut_ reaches this job's number and then sends the changes through listener_.fileChanges. That wait happens inside replaceInFile or appendLine, so the worker sits there holding the file's lock. Whatever was sent early also stays out when the file later fails: the printer simply resets its diff in fileFailed and leaves the partial text on stdout.

I want the recorder itself to keep the changes past a bound in a temporary file, so memory stays bounded without any early delivery. The worker then never waits. It records, finishes the operation, and hands everything to told() as one piece. I am not keeping an early path that runs without waiting, because that would break path order: one file's events must not mix with another's. Once the changes are kept in full, deliverEarly and the fileChanges event have no use, so I remove both from OrderedDelivery and Listener. The Printer then writes the diff entirely inside fileDone. On failure I leave the changes empty, so a failed file shows no diff. The too-many-open-files path gets empty changes through a default argument. I hold the changes in a shared_ptr to const because the deliver closure has to be copyable, and FileChanges probably is not once it owns a temporary file.

Tests should cover several things. A dry run with several large files must finish without a worker blocking, and its diffs must appear whole and in path order. A file that fails must print no diff. The one-file front end needs the same rule, since it now records through a ChangeRecorder too.